The main window can only show the catalogue chosen at startup, through VELORIN_DB or the default path. Users cannot switch to another catalogue file or shared server without restarting. We want a File menu command, on Ctrl+O, that asks for another catalogue and opens it in place of the current one. If a catalogue cannot be read on reload, the tree should stay as it was.

Today LoadVolumes does everything in one go. It tries OpenForWriting, falls back to Open, reports errors in a message box, lists and sorts the disc roots, and appends them to the tree. ReloadTree clears the list and tree first and only then calls LoadVolumes. So when the catalogue cannot be read, say because a server has gone away, the user is left with an empty tree. Opening another catalogue will go through a reload, so I split the work. ReadVolumes returns the sorted disc roots, or nullopt after showing the message. ShowVolumes only builds the nodes and adds them to the tree. ReloadTree reads before clearing and returns early on failure. LoadVolumes chains the two, which needs the vector include in the header.

The window only asks and delegates. mnuOpenCatalogue_Click passes the current location to dialogs_.ChooseCatalogue. It uses native separators for a file but leaves a server location as it is. It then calls commands_.openCatalogue, which is a new MainCommands member that does nothing when empty, so main() can swap the store. The menu test should pin the File items as "Open Catalogue…|Ctrl+O" ahead of Save. A reload test should confirm that an unreadable catalogue keeps the existing nodes.